When the USB port takes its per-printer lock, it settles on the first lock directory that merely opens, even if no lock file can be made there or what sits at the lock file's name is not a plain file. In that case the port runs unlocked although a later directory would have worked. Worse, if a hard link, FIFO or device occupies that name, the process id is written into it. The lock should be taken in the first directory where it can really be held, and nothing but a plain, singly-named file should ever receive the process id.

Today `getLock` walks `mEnvironment.lockDirectories()` and stops at the first one for which `canOpenDirectory` succeeds. It builds `mLockPath` from that directory, arms the interval timer with `mTimeout`, calls `lockFile` once, and clears the timer. `lockFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and returns silently if that fails. Otherwise it takes a write lock on byte 0 and, if the descriptor still matches the path, writes the process id into it. A directory like /proc opens fine, but no lock file can be created there, so the port opens unlocked even when a later directory would have held the lock. Nothing checks what kind of file was opened. A hard link to another file, a FIFO or a device at that name is locked and then receives our pid.

I want the choice of directory to depend on whether the lock can be held there, not only on whether the directory opens. So `lockFile` should take the path as an argument and report how it ended, as held, busy or unusable. `getLock` then moves to the next directory only when the result is unusable. A busy lock means another process owns it in that directory, and that directory is where the lock belongs. Passing on to a later directory there would let two processes each "hold" the printer in different places. So both held and busy end the search.

The timer has to be armed once, when the first openable directory is found, so that all directories share one timeout. Arming it per directory would multiply the wait. `mLockPath` is set to that first candidate at the same point. If `setTimer` fails, it still returns true with the port unlocked, as before. If every directory turns out unusable, `mLockPath` keeps the first candidate's path and the port opens without the lock, which matches today's outcome in that case. When a later directory yields held or busy, `mLockPath` moves there.

Sorting failures needs care. After opening, I fstat the descriptor and accept only a regular file with `st_nlink == 1`. Anything else is closed and reported unusable. A symbolic link already fails the open because of `O_NOFOLLOW`, and that open failure also counts as unusable. When `fcntl` fails, I save errno before `close`. I treat EINTR (the timer's signal ending `F_SETLKW`), EACCES and EAGAIN (the non-waiting `F_SETLK` case when `mTimeout` is zero) and EDEADLK as busy. Any other error, for instance a filesystem that cannot lock at all, is unusable. If the retry loop runs out of attempts, or the timer expires after a replaced file, the result is busy, because someone else is active on that name.

The header's `void lockFile()` becomes a method that takes a path and returns a small enum, with a comment describing the three outcomes. The file needs `<errno.h>`. I should also update the top-of-file comment, which currently says "first usable lock directory".

Tests should pin down several things. A hard link placed at the lock path leaves the target's content untouched, the port still opens, and no lock is held. For a table of bad first folders (/proc, a hard link, a symbolic link, a FIFO), the lock should be held in the second folder. In each case `lockFilePath()` should equal that second path, the file should contain our pid and disappear on close, and any "precious" target file should keep its content. The existing test where a second process gets the lock once the holder lets go in time should keep passing under the new busy handling.